In the pre-invoice summary window, a long report title is pinned at a fixed spot and keeps its own width, so on a narrow window it can run past the strip or onto a control beside it. It should end in "…" with the full title available on hover, like the check table's title. The export must still get the whole title.

Right now `frm预开票汇总表::LayoutOwnControls` calls `Label1_0->move(Pixels(870), Pixels(165))`. Nothing ever fits the label's width to the strip, so the title overflows when the window is narrow. The check table window already handles this in its private `KeepTitleClear`. That method puts the title at least a gap past `Label2`, fits its width to the room left, and sets a tooltip when the title is cut. Copying it here would leave two versions to maintain. Instead I'll move the logic into `ReportWindow` as `FitTitle`, taking a left edge in twips, and make the label paint itself elided while keeping `text()` whole. The check table then calls `FitTitle` too. Here I keep y at 165 and pass 870 as the left edge.

Separately, the free function `kestrune::RunPreInvoiceSummary` has the same name as the member that calls it, which reads confusingly. I'll rename it to `FillPreInvoiceSummary` and update the header, the bench and other callers. Tests should cover two cases. In a narrow window, the label is clipped, elided, keeps its whole text and gets a tooltip. In a wide window, it has its natural width and no tooltip.